When the setup program hits an unexpected error, such as a database or secret-store failure, the error escapes main with no clear report. It should fail the way the other olvenar command-line programs are meant to: a readable message that names the program and a failing exit status.

Today main builds the QCoreApplication, reads the arguments, does the setup steps and ends with "Already set up: nothing to do." if there was no work. Anything thrown on the way out of the login, database or secret-store calls is not caught. It runs off the end of main, which probably means std::terminate with no program name and no useful text. The other entry points share this gap. The headless one even catches one database error type by hand. So I want a single shared entry wrapper, not a try/catch copied into each main. I move the body unchanged into Run inside the anonymous namespace, and main hands it to the shared runner under the name "olvenar-setup".

The lambda captures argc by reference. QCoreApplication keeps a reference to Run's own copy of argc, but the application is built and destroyed inside Run, while that copy is still alive, so this is fine. The argv spelling changes from char* argv[] to char**, which is the same type. A test should check two things. First, normal return codes pass through unchanged. Second, an exception thrown from Run gives a message naming olvenar-setup and a nonzero exit, though the exact status still needs a look in the wrapper.